A label that shows a file name only carries the short caption. The window cannot offer the file's full path as a tooltip or to a screen reader, so people who need the whole location cannot get it. Labels should be able to carry a file's full path alongside the caption. This file's private ASCII case-folding helper should also be shared with the rest of the form code instead of being kept locally.

Today LabelControl keeps only m_caption and m_visible, and SetCaption(caption) stores the caption and calls changed(). I'll add an overload that takes a files::Path along with the caption. It stores both and fires the same single changed(), so the window rebuilds the tooltip and accessible name in one pass. The header gains m_fullPath and a FullPath() accessor, and FullPath() is empty when the caption names no file. I still need to check what the one-argument SetCaption should do to a path set earlier. As it stands it leaves m_fullPath alone, so a caption that no longer names a file could keep a stale path. That deserves a look, and probably a clear.

Separately, ListControl::userFinishTyping has its own lowerAscii and equalIgnoringCase in an anonymous namespace. The number-parsing file carries a similar fold. I'll move that into text/ascii.h as text::equalIgnoringAsciiCase over string_views and call it here. The comment saying the item texts are ASCII moves to the loop, because it explains why ASCII folding is enough there. Tests should check three things: the two-argument setter stores both values and notifies once, FullPath() is empty after only the plain setter has run, and typed text still picks the first item that matches regardless of case.